Several source files wrap lines in ways that do not match the project's configured formatter at its line width. Some lines that fit on one line are split, and others run past the limit. Running the formatter should leave these files unchanged, so that later changes show only real edits.

In old_summary, take_directory breaks the valid_field condition after a comma deep inside the call, which leaves the continuation oddly indented. The one-statement path accessor is spread over three lines even though it fits on one. The other files have the same problem: string concatenations and initialisers are broken at places the formatter would not choose, and two initialisers are longer than the limit. None of this changes behaviour. These are layout differences that appear as noise whenever the formatter is run.

I will re-wrap each spot the way the formatter does. I will break after the && so the whole valid_field call sits on its own continuation line, and I will join path onto a single line. I will not change any tokens, so no test needs to change. The check is that the build still compiles, the existing tests pass, and a formatter check run afterwards reports no diffs in these files.